Several headers and sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations run past the column limit. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

This header includes "platform/gfx/gdi.h" ahead of the core headers, but the sorted order puts "platform/core/memory.h" and "platform/core/win32.h" first. The DrawIconEx declaration puts the flickerFree parameter on its first line, which goes past the column limit the formatter enforces elsewhere. Neither issue affects behaviour. The parameter names, the DI_NORMAL constant and every signature stay exactly as they are. I'm reordering the includes and rewrapping the declaration the way the formatter would, not hand-tuning the layout, so a later formatter run won't churn these lines again.

Other files get the same treatment: the matching DrawIconEx definition, DrawStyledPanel, DrawControlText, include blocks, and single-line if bodies split onto their own lines. The include reordering needs one check. Each header has to stay self-sufficient, and that may have been relying on include order. The formatter doesn't test for that, so the real check is a clean build. No behaviour test applies beyond the existing suite still passing.